Adding a row to a TextTable with a level and a mark takes three calls: InsertRow, then SetLevel and SetMark. Callers such as TreeDump's NewRow must check for failure in between. InsertRow should accept the level and mark directly, so a row is complete from the start.

InsertRow currently takes only a position and a tag. It copies the spare slot at rows[rowCount] and memmoves the rows from position upward, even when appending, where the move is zero bytes. It then puts the spare in place, calls ClearCells on it, and resets level and mark to 0. I will give InsertRow level and mark parameters that default to 0, so existing callers keep working. TreeDump's NewRow can then return the result of one call. Its -1 on failure passes straight through.

I also want to drop the per-insert ClearCells and skip the shuffle when appending, because the spare slot already sits at position. That is only correct if every slot past rowCount is always cleared. RemoveRow empties the row's cells before closing the gap. I still need to check that ResizeRows hands out cleared slots. I will write this invariant into the comment on Row. A test should remove a row with a cell, append a new row with a level and mark, and check that it reuses index 2, has no cell, and carries the level and mark given.